The service-cycle test fixture carries two helpers of its own. One reads the new lines of the VEK.log file. The other reports which IP watcher (internal, external or none) is active and checks it against the fake scheduler. Other cycle tests need the same checks, so this logic should be shared, not kept private to one fixture. The fixture's tests should behave exactly as they do now.

Right now TakeLogLines reads the whole VEK.log and resumes at the stored offset logRead_. It walks complete CRLF-terminated lines only, so a trailing partial line stays unread until its terminator arrives. For each line it keeps the text after the first ": ", on the grounds that the timestamp's own separators are never followed by a blank. It drops lines that have no such separator or whose text is "***Logging started.***". It then advances the offset. Watching checks the same things as before: both watchers are not on at once, and each timer's armed state in the scheduler matches its Enabled flag. It then returns "external N", "internal N" or "off", with external taking priority. I plan to move both into a shared observers header as a log-line reader that owns its offset and a free function taking the two timers and the scheduler. The fixture will then hold a reader member built from LogFile("VEK.log") and forward its two methods to the shared code.

The reader must keep the exact parsing, including partial-line handling and the "Logging started" filter. Otherwise existing expectations will shift. The header swaps logRead_ for the reader member. The PrintTo row-label helper and the <ostream> include should probably move out of this header as well, so that still needs a look where the table-driven tests get it. The existing cycle tests are the regression check. A direct test of the reader should pin down that a trailing line without a terminator is held back and returned after it is completed.